When a recording lesson cannot be built, the dialog picks its Japanese explanation by searching the job's English error text for phrases such as "as audio", "far shorter" or "cannot write". That breaks as soon as the backend rewords a message. A new or different wording, like a disk-quota error or a newly phrased "not English" message, falls through to the vague "教材を作れませんでした". Some failures have no matching sentence at all: saving over the recording or transcript, and cancelling. The Japanese should follow what kind of failure happened, not how it was worded. The English detail should still appear below it unchanged.

Today recordingFailureText handles two cases. If the result carries unaligned sentences, it lists them. Otherwise it walks an if/else chain of substring tests on r.error through the local helper has(), with one or more phrases per category, such as "as audio", "holds no sound" and "unusable sample rate" for unreadable audio. Each unaligned sentence also decides between "not found in the recording" and "doesn't match" by looking for "not found" in u.why. Every Japanese sentence in the dialog therefore depends on English wording chosen elsewhere. That wording is already shifting: the not-English message now speaks of "small words are German" instead of the old phrasing.

The root cause is that the result has no structured reason, only prose. Adding more substrings to the chain would only postpone the next break. I'm giving RecordingResult a failure code, svk::build::RecordingFailure, and giving each unaligned entry a found flag. The dialog then switches on r.failure. The English error stays in the result as detail and is still appended after "詳細:" exactly as before. The code carries the meaning and the text carries the specifics. Once nothing uses the has() helper, it goes.

The switch keeps the existing sentences for AudioUnreadable, TranscriptEmpty, NotEnglish, RecordingTooShort, RecordingTooLong, TranscriptUnreadable, NoPronunciation and CannotWrite. It adds two sentences for codes the string matching could never tell apart. One is OutputIsInput, where the save target equals the recording or the transcript. The other is Cancelled. The default branch keeps "教材を作れませんでした" for Other and for any code not listed, so a future code degrades to the generic text. The unaligned branch is still checked first. SentencesDoNotMatch therefore needs no case of its own, but the job should set it, so that a caller switching on the code alone still sees it.

There is one edge case. UnavailableBuild builds a failed result directly, without going through the job, so it must set failure to Other explicitly next to ok = false. Otherwise its value depends on whatever the field defaults to. Probably the default is Other, but being explicit avoids leaning on that. Beyond this file, the build job still needs a look at every place it fails, so that each one sets the matching code. That covers the audio decode errors, the transcript checks, the length checks, the write failures, the output-equals-input check and cancellation. The same goes for setting found on each unaligned sentence. Any failure path that is missed silently falls to the generic message.

On tests, the Japanese-text test should pair each case with its code and keep the English so the detail line can still be checked. The key case is a wording the dialog has never seen, such as "disk quota exceeded" under CannotWrite, which must still produce the save-failure sentence. OutputIsInput also needs its new sentence checked, and Other should still give the generic one. The dialog test that lists mismatched sentences should set SentencesDoNotMatch.

On the job side, the bad-input rows should assert the code as well as the substring. Transcripts in German or French written in Latin letters should come back as a single NotEnglish failure, not a per-sentence mismatch. A wrong sentence should yield exactly one unaligned entry, with SentencesDoNotMatch as its code.